When the app stays open across midnight, the on-set home view keeps showing yesterday's state. Nothing about any shoot changes, so nothing refreshes it. It should update when the calendar day turns, so that today's shoots and past shoots are shown correctly without a restart.

OnSetHomeLogic calls refresh() once in its constructor. After that it refreshes only through refreshAfterChanges<Shoot>, which fires when a Shoot in the ModelContext changes. Its output probably depends on today's date, since it includes Clock. Crossing midnight changes which shoot counts as today or as past, but no shoot changes, so the view goes stale. ShootsListLogic and HomeLogic have the same gap and are being fixed alongside. Both rely on a shared DayTurn singleton that emits dayTurned and hourTurned.

I connect DayTurn::instance().dayTurned to refresh. I use the day signal rather than hourTurned because this logic does not need hour-level changes. One shared signal is better than a private QTimer in each logic class, because it keeps the notion of when the day turns in one place. The connection is context-bound to this, so it goes away when the object is destroyed. A test should fake the clock, cross midnight, emit dayTurned, and check that the on-set state reflects the new day.